The list of declared commands and the dump routing each read a setting's command format and its switch keys with their own copied logic. The declared-commands side has its own narrower parser for formats like "%%POWDLY%s\r", and its switch-key test ("$BATEN 1" / "$BATEN 0") is a copy of the one in route building. These copies can drift, so a command could be taken from the device yet be missing from the declared list, or the other way round. Both places should share a single reading of a setting's command and of switch keys.

In this file, SettingRoute works out inline whether a key is a switch key. The test is that the key is longer than two characters, has a space before its last character, and ends in '0' or '1'. The declared-commands code repeats that exact expression in LinePrefix. The file also has a private SCommandFrame and a Frame function in its anonymous namespace. Frame returns nothing for an empty command and otherwise gives the text before and after the value, with "%%" read as '%', plus a view of the conversion spec. SettingCommandMatch and TakeSettingCommand use it. CommandName on the other side does not. It checks for a leading "%%" and a trailing "\r" itself, finds the conversion by hand, and accepts only an "sdiuxX" terminator. So the two sides disagree on what counts as a command.

I want one source for each idea. IsSwitchKey becomes a free function declared next to SSetting, and both SettingRoute and LinePrefix call it. Frame is renamed CommandFrame and leaves the anonymous namespace, which I close before it and reopen after it. SCommandFrame moves into the header with a comment on what before, after and spec hold. Extending the hand parser in CommandName would keep two grammars alive, which is exactly the problem. Keeping Frame private and writing a small wrapper would hide the frame the caller needs.

CommandName then takes the whole SSetting. It returns a name only when a frame exists, its after text is empty, and its before text starts with '%' and is at least two characters long. The name is before without that first '%', still subject to the existing plain-character check. The size bound keeps the old rejection of an empty name. An empty after text covers the old "ends in CR" rule, as long as the frame leaves the CR out, as the header comment says. I should confirm that in CommandFrame's body. The call site in DeclaredCommands changes to pass the setting.

A test should check that CommandName gives "POWDLY" for "%%POWDLY%s\r". It should give nothing for a command with text after the value, and nothing for an empty command. IsSwitchKey should be true for "$BATEN 1" and "$BATEN 0", and false for "$BATEN 2", "$POWDLY=30" and two-character keys. LinePrefix should still turn both switch keys into "$BATEN ".